The status bar's UDP destination can name an address that the IP field no longer leads to, one that an earlier text left in the worker. The traffic monitor also never shows where a sent datagram went. Both should show only the destination that is really in use, so users are not misled about where polls go.

At present TWindowFrameTransport::UdpTargetText returns the UDP worker's destination address and port whenever the worker exists and UdpAddressState reports Known. That state means only that the field is not blank and no lookup is running. So after the IP field is edited, the worker can still hold the address from the old text, and the status bar shows it as the target. I want the text to come from the IP field's current text: its resolved address, with the host name in front when one was looked up; the text as typed while a lookup runs; and "(no address)" when the field is blank. The address cache already knows what the current text resolves to, so tPult should build this through TargetText and AddressState, not read the socket.

Separately, sent datagrams reach the monitor with an empty From. I am adding UdpDestinationText to the transport interface. It returns an empty default there, and this class overrides it with the socket's destination, which SendFrame reads before it sends. A test should pin down that a stale worker destination never appears after the field changes, and that From carries the destination on both Sent and SendFailed.